When a per-network option is given without "=", the error message repeats the bad value word for word. That value may be a network key, so it ends up on the terminal and in logs. The message should explain the expected N=VALUE form without repeating the input.

In takeOtherValues I loop over every field's otherOption and split each value at "=". When there is no "=", the UsageError includes v in quotes. The key field goes through this same loop, so a mistyped key argument is printed back in full. Masking the value only for the key field would work, but that needs a check on which field this is and a masked form. It is simpler, and just as helpful, to never echo the value and instead say what N=VALUE means: the network number, "=", then the value. A test should pass an otherOption argument without "=" and check that a UsageError is thrown, that its text does not contain the argument, and that it still names the option.

In wlanSet, kKeyField is the bare index 2 into kFields. If that table is ever reordered, the key checks would quietly apply to some other field. A static_assert that kFields[kKeyField].value is &SsidEntry::key catches that at compile time. This only works if kFields is usable in a constant expression, which I still need to confirm. Separately, Session now draws its tags from a std::random_device instead of an mt19937 seeded once. I still need to check every use of random_ to be sure it works with the new type.